Trimming each listing line to its first CR or NUL scans the line twice, and the rule itself has no test. Large listings should be trimmed in a single pass with exactly the same result. A test should pin that rule down for the different host types.

In the Reader, each completed line is trimmed before takeLine sees it. The code loops over CR and NUL and calls memchr for each, narrowing `end` after every hit. The NUL search only covers the part before any CR, so the result is already correct: the line ends at whichever comes first. It just costs two passes and a loop over an initializer_list. Because std::string keeps a terminating NUL, strcspn on c_str() with "\r" does the same job in one pass. It stops at the first CR or at the first embedded NUL, whichever comes first. A line with neither keeps its full size(). I'll add a comment saying so, since that NUL behaviour is easy to miss, and drop the now-unused initializer_list include.

The test should use a string literal with the s suffix so the embedded NUL survives. It should have one line cut at a CR followed by junk, and one line cut at a NUL that comes before a later CR. It should also have a plain line that stays whole. All three names should still come out.